Two things are wrong when reading and writing project files. A file list whose entries have gaps loses its later names. For example, entries 0 and 3 with Count=3 should read as "a.htm", two empty names, then "b.htm", but the last name is dropped. A count far beyond a single entry also yields a stray trailing empty name. Separately, when saving, hidden toolbar buttons are written to the file in the wrong order. Find should come after Exit, as the format expects. Both affect round-tripping files faithfully.

Right now `list` caps the highest index it reads at the smaller of the stored Count and the section's line count minus one. The idea was that a section of n lines can hold at most n − 1 entries beside its count. That bounds memory, but it ties the bound to how many lines exist, not to which indexes exist. With entries 0 and 3 plus Count, there are three lines, so the cap is 2 and "b.htm" is never reached. With a single "0=a.htm" and a huge Count, the cap is 1, so an empty name is invented after "a.htm". The right bound is the highest key in the section that is written as a number. I'll add `highestNumberedKey` to `IniDocument` and take the minimum of that and Count, still clamped at 0.

`highestNumberedKey` should count only the plain decimal form: digits only, no sign, and no leading zero except "0" itself. It should also skip keys longer than 18 digits so the accumulation into qsizetype cannot overflow. It returns −1 when the section is missing or has no such key. The clamp then makes the bound 0, so a Count of −1 still gives an empty list. Entries between numbered keys still read as empty names, as before.

For the toolbar, `write` loops over buttons in row order, which does not put Find last. I'll write the hidden buttons from an explicit order: Back, Forward, Reload, Stop, StartPage, Print, About, Exit, Find. Tests should cover several cases. Hiding every button should write the ToolBar lines in exactly that order. The sparse list should read with its gaps filled. The huge-count case should now read as just "a.htm", so the existing test's row name and expected value need updating.